Searching a number field in the list reads the typed value differently from how numbers are read everywhere else. Full-width digits such as "２５０" should match 250. A grouped value such as "1,000" should be treated as no number, so it matches nothing, the same as in other number entries.

Today `search`, for a `Kind::Number` field, parses the value with `Convert::toNumber`. It narrows by `numberCondition` if that yields a number and by `nothing` otherwise. That parser is probably not the one used for other typed numbers, so its handling of full-width digits and of grouping separators can differ. I switch to `Convert::typedNumber`, which I take to be the shared reading of typed numbers, and pass along its `value`. I don't add a special case here, so search stays consistent with other number entry. A nonsensical value still narrows to `nothing`.

The test table needs two rows. The first is "消耗积分" 等于 "\uFF12\uFF15\uFF10" on anna/1, which must find exactly c2, the same as the ASCII "250" row. The second is "总金额" 以...结束 "1,000", which must find no rows at all, with no problem reported. That pins down that grouping gives no number, not a match on 1000.